The preview output of the character converter shows meshes and faces, but there is no way to check the converted animations by eye. A motion that is wrong shows up only once it is running in the game. When a preview directory is given, I want one image showing every motion sampled at several moments across its duration, drawn both from the front and from the side, so that wrong joint rotations or bad timing are visible right away. The side view matters because motion along the depth axis cannot be seen from the front.

Right now Draw poses each vertex by placing it through its one or two bones and blending by the weight w0. It then projects the result from a fixed front-on view, with the viewer on -z. That view is fine for skins and faces. For motions, though, a swing of an arm or leg toward or away from the camera barely changes the front picture. So I need a way to turn the posed model before projecting it. The simplest way is an optional yaw angle on Draw, defaulting to 0 so existing callers keep their output. I build a rotation about the y axis with AxisAngle and apply it to each blended vertex position before rasterizing. Rotating the finished vertex, rather than the bone transforms, keeps the skinning code untouched.

In Run, when o.preview is set, I add a sheet with one row per motion. Each row has eight samples in the front half and the same eight in the side half, with the side drawn at a yaw of 90 degrees. Each sample is taken at m.duration * i / (steps - 1), so the first and last cells show the motion's start and end. That means a motion must have at least two steps, which eight satisfies. I solve the pose once per sample and reuse it for both views. For each view I draw the four parts of the male model at skin index 0, using the texture for part and variant 1. That choice is arbitrary but consistent. The lookups use meshes[name] and textures.at(...), so a missing texture throws, and it is worth confirming those labels exist for every part.

The layout arithmetic needs care. The sheet height is cell * 2 * motions.size() / 2 + cell, which works out to one cell per motion plus one spare. The vertical centre sits at cell * k + cell/2 plus a 125-pixel offset (1.25 * 100), which probably pushes the feet down so a figure fits around its row. Figures can extend past their cell, and Draw has to clip at the image edges. That needs checking. With zero motions, the sheet is one cell tall and empty.

The output is copied into a Canvas and written as motions.png next to the other previews. A test should check that the file exists, that its size is cell * 16 wide by one cell per motion plus one tall, and that a yaw of 0 leaves Draw's output unchanged.